The guarded math helpers (NamedArcCos, SafePower, SafeSqrt, SafeSqrt2, SafeDivide) take their diagnostic name as a const std::string reference. Callers passing literal tags pay for a temporary string on every call, even when nothing is reported. Callers should be able to pass names without that allocation.

Each guarded function takes Name as const std::string&. A caller passing a string literal, which is probably the common case for these tags, builds a std::string temporary on every call. That cost lands on hot math paths where Name is only read when something goes wrong. Switching the parameter to std::string_view removes the allocation and still accepts std::string arguments. Plain const char* would also avoid it but would lose length information and the empty() check that ReportTagged relies on.

The header needs <string_view>, and the definitions and ReportTagged have to match. Concatenation like "Error : " + Name no longer works with a view, so those sites wrap it in std::string(Name). An empty tag must still suppress the message. Callers that pass a temporary std::string still work, because the view lives only for the call. A test should pin down that the report text and the return values are unchanged: 0 or Pi for out-of-range arccos, silence within 1.0001, and the sqrt and div tags.